The shared copy in the sync folder trusts whatever it finds there. Anyone who can write that folder, another computer syncing into it included, can put a symbolic link, a pipe or a folder where the Vell folder, its document.json or a conflict copy belongs, and Vell may then read, write or delete through it. Such an entry should be left exactly as found, never followed, and should stop syncing until the next start, with a single log line in the interface language naming the path. A write that fails should also leave the old file intact and nothing beside it.

Today the reads go through a helper that asks QFileInfo whether the path is a file. That follows links, so a link at "Vell/document.json" that points at a file outside counts as a file and gets read. The conflict listing uses QDir with QDir::Files, which probably lets links to files through as well. The change stamp built from QFileInfo follows links too. Writing goes through QSaveFile, which as far as I can tell writes to the link's target instead of refusing. resolveDocumentURL creates "Vell" through QDir and never looks at what stands there already. Entries that are not what they should be are mostly skipped without a word, so syncing carries on around them.

One fix would be to check isSymLink before each operation. That leaves a gap between the check and the use, and the sync tool can swap an entry in that gap. So I want every step done relative to a folder that is already open, never following the last name, and I want the caller told what kind of entry it found. RealFolder does that, with the kinds missing, unknown, link, folder, file and special. An entry is foreign when it is neither the expected kind, missing nor unknown. An entry that could not be looked at (unknown) is a failure, not a sign that someone put something there. A foreign entry turns the object off for good and logs one line that names what it is: a link, a folder where a file belongs, a file where a folder belongs, or a pipe, socket or device. The text goes through uiText so it follows the interface language. Once turned off, read returns nothing, the conflict list is empty, and write and resolve fail. The watch no longer reports changes either. I never delete the foreign entry, because it belongs to whoever put it there. Background writes also need to see the turned-off state, so I am adding an atomic flag and a mutex. The sync folder itself may still be a link, since the user chose it.

There is also a quieter problem. A write that fails partway should leave the old content in place and no temporary file next to it. A plain failure must not turn syncing off.

Other parts move with this. resolveDocumentURL opens the root through RealFolder and makes "Vell" without checking what is there. If something else stands at that name, the object finds it later. The header comment needs to state the new rule.

In this test file, the conflict-order test loses its folder and dangling link entries, because those would now turn syncing off. The expected entry counts change to match. The round-trip test also checks that turnedOff stays false.

The new tests cover each hostile arrangement: the shared copy as a link to an outside file, a link to nothing yet, a folder or a pipe; "Vell" as a link or a file; and conflict copies as a link, a pipe or a folder. For each one, read and conflictVersions must not return the outside file's content, and resolve, write and writeInBackground must all come back false or failed. Nothing outside the sync folder may change, and the tree inside it must be unchanged, compared by kind, link target and contents. The log gets exactly one line, containing the entry's path. After the entry is cleaned up, nothing syncs and nothing is reported. A second test pins down the log line in Japanese and English. A store-level test shows that a linked shared copy is neither merged into the local document nor written through. A test for the failed write lowers RLIMIT_FSIZE and ignores SIGXFSZ while writing 64 bytes. It then expects "old" to remain, document.json to be the only entry in the folder, and syncing to stay on.